In an nDisplay cluster, every node currently publishes its own Live Link subjects. Live Link Over nDisplay already gives each secondary node the primary node's subjects, so the secondaries apply the tracking twice. Only the primary, or a standalone machine, should publish. A secondary node should publish nothing, and its status should say why.

Right now PublishFrame has one early exit. When bPublishLiveLink is off, it removes every subject if it was publishing, clears bPublishing, sets OffStatus and resets LastStatusTime. After that it publishes unconditionally. Nothing checks which cluster role the node has. A secondary node therefore pushes the poses it follows, and Live Link Over nDisplay hands it the same subjects from the primary as well. I'll use Link.Cluster.ListensForTracking() to decide whether this node should publish. The teardown for a secondary is the same as for the off case, so I'm moving it into a shared StopPublishing(const char* Why) instead of copying it. The secondary case gets its own status text so the panel explains the difference.

There is an edge case. A node can start out standalone, become the primary, and then rejoin as a secondary. Its subjects have to be removed at that point, not left over from before. A test should pin down the whole sequence. A standalone node publishes Camera1, and so does the primary. After the node joins as node_left with primary false, the client has no subjects and the status equals SecondaryNodeStatus.